The quoted include lines at the top of the owner-drawn button tests are out of order, with support/TestHome.h first and the platform headers in the middle. The project-wide rule is one alphabetical block of quoted includes, so diffs stay small and duplicates stand out. This file should follow that rule.

Right now this test file opens with support/TestHome.h, then the skin button headers, then platform/MessageMap.h and platform/Messages.h, and then the rest of skin and support. Someone probably added the two platform headers and TestHome later without sorting them in. Other test and source files in the project are getting the same treatment: quoted includes sorted as plain path strings, and system headers such as gtest sorted into their own block. This file only needs its quoted group reordered so it reads platform, skin, support, with TestHome last among the support headers.

I will only move lines. No include is added or dropped, and the Qt block starting with QFontInfo and QKeyEvent stays as it is. Order would matter only if some header relied on an earlier one being included first. Headers should include what they need, so this probably isn't the case here, but the test still has to build and pass unchanged to confirm it.